Tests that check the process's threads can only ask how many times the threads with a given name have gone to sleep. They cannot ask how many threads with that name exist right now. That means a test cannot confirm that a named worker thread, such as an audio or equalizer thread, has actually gone away after shutdown. We need a way to count a process's live threads by name.

Right now sleepsOfThreadsNamed walks /proc/self/task. For each task it opens comm and skips the task unless the trimmed name matches. It also skips the task if status cannot be opened. For each task that passes, it runs the voluntary_ctxt_switches regex over the status text and adds the captured value to a total that starts at -1 and is raised to 0 before the first addition. Counting threads would repeat that same directory walk and name filter. So I'll move the walk into a private helper that returns the raw status bytes of every matching thread. sleepsOfThreadsNamed then only parses those bytes, and a new public threadsNamed returns the size of the list. Sleep counting keeps its -1 when nothing matches and keeps skipping tasks whose status won't open, so its behaviour doesn't change. Reading status for a thread we only want to count costs a little, but it keeps a single definition of what a matching thread is.

The main edge case is timing. A thread that has just been joined can still show up in /proc briefly, and a thread can disappear between the comm read and the status read. The header comment should warn about the first, so tests poll rather than assert immediately. The header also needs QList, QByteArray and QString includes. A test should check that starting a named thread raises the count, that an unknown name gives 0, and that the count eventually drops back after the thread is joined.